Writing the ffmpeg concat list treats any short write as a failure instead of writing the rest, and the part-copying code has its own hand-rolled write loop. All full-buffer writes in the rendering code should finish short or interrupted writes the same way.

The whole-file writer already has a static `writeAll` that keeps writing from where it stopped after a short write or EINTR and returns false with errno set. Elsewhere, `joinVideo` does a single `write` of the concat list and compares it to the full size, so a partial write fails the join. `copyBytes` repeats a retry loop of its own. I will rename `writeAll` to `writeFully`, take a `const void*`, and make it non-static so both places can call it. I will not write a third loop. `copyBytes` then returns `Copy::writeFailed` whenever `writeFully` fails.

`png.h` stops including `whole_file.h`, because it does not need it. The render sources that use the helper get their own include. I still need to check that the PNG encoder's source includes it too. While in `encodePng`, I will name the row width `rowBytes` so the `compressZlib` call is easier to read. A test should check that a short write to the list file is finished rather than reported as a failure.